Loading a record file with loadtable has several weak spots. One very large entry makes the read buffer keep doubling with no upper bound, and the grown buffer stays allocated afterwards. A path that names a FIFO, a directory or an oversized file is opened as if it were a normal record file. A file that stays at one byte makes every load pause for the whole wait, again on each retry. Loads should refuse entries and files above a fixed size, and non-regular files, with a clear message. The buffer should return to its starting size after a load, and the one-byte wait should happen at most once per process.

Today dloadtable reads entries into a buffer that starts at kLoadBufferInitial. Whenever read_entry reports kDfileNoRoom and the file has not ended inside a line, it doubles the buffer and tries again. Nothing caps that growth, so an entry of any size is pulled into memory, and the grown buffer stays in dfile_state() for later loads. The existing test pins exactly that: after loading a big value it expects a power-of-two buffer that stays the same size on the next load. Holding on to it doubles the memory a large value already takes in the table.

I want a hard ceiling on entry size. When the buffer has already reached kMaxEntrySize and still does not fit the entry, the load warns "ERROR: %s: an entry is larger than N bytes" and fails. Each doubling is clamped with std::min, so the last step lands exactly on the cap and does not overshoot it. To shrink the buffer afterwards, the loop must stop returning from the middle. It records a result and breaks, so one exit point can reset the buffer whatever the outcome. A fixed cap is simpler than tuning the size to the file, and it gives callers a predictable error.

Opening is the other half. The current 'r' path is a plain fopen, and wait_while_written uses a plain ::open. A FIFO can block on open, and a directory or a huge file is read as if it were a record file. I plan to route both through shared read helpers that take a size limit, kMaxRecordFileSize. The tests expect EINVAL for a FIFO, EISDIR for a directory and EFBIG for an oversized file, each printed in the same "%s: strerror" form as the existing ENOENT case. The append path gets a similar regular-file check of its own.

The one-byte wait covers a writer that has only put down its marker byte. A file that simply holds one byte, though, costs kLoadWaitTries sleeps on every call, and a caller that retries pays it each time. A per-process waited_for_writer flag is the smallest fix. It is set once the probe actually sees a single byte, and checked at the top of wait_while_written. After that, later loads go straight on.

The tests follow each behaviour. The buffer test gets a new name and now expects kLoadBufferInitial after the big load. The malformed-files table gains four cases. One is an entry of kMaxEntrySize bytes plus its "A: " prefix, which must give the new message. The other three are the fifo, dir and huge cases. For those the test turns the file into a FIFO with unlink and mkfifo, into a directory with unlink and mkdir, or stretches it with truncate to one byte past kMaxRecordFileSize, asserting each setup call succeeded. This needs <sys/stat.h>.

The waiting test then checks that a second load of a one-byte file does not sleep. After clearing the flag, the load should give up after kLoadWaitTries. The flag is cleared once more before appendtable, so that its zero-sleep check still shows appendtable never waits and is not just hidden by the flag.